The line input editor caps a line at 255 bytes, but that cap needs to hold up in two cases that are not pinned down today. A double-byte character must count as two bytes. One that would end past the last allowed byte should be refused whole, with a single beep, so the line never ends in a lone lead byte. In overwrite mode, a full line must still accept a replacement character. Input must also stop at what the screen can show from where the input starts. These guarantees matter because a split character or an off-screen tail corrupts what the program reads.

The existing test AtMost255BytesAndTypeAheadDiscarded shows that the 256th single-byte key beeps once and the line stays at 255 'k's. Nothing checks how a double-byte character is counted near that edge. Nothing checks what overwrite mode does on a full line, or how the screen's size bounds the input. The editor may count characters, or bytes, or refuse the lead byte but then take the trail byte as a stray character. I still need to look at how it decides "full" before I trust any of these cases.

The rule I want is a single limit counted in bytes. A double-byte character is admitted only if both of its bytes fit. With 253 'k's, "あ" in CP932 fills the line to exactly 255 and must be accepted without a beep. With 254 'k's it must be refused whole, with one beep, and a following 'z' must still fit, giving 254 'k's plus "z". So the refusal has to take the lead and trail byte together. It must not leave the trail byte to be read as a character of its own, and it must beep once, not twice. Overwrite mode is the opposite edge. Replacing a byte in the middle does not grow the line, so a full line must still accept the change. Home, Insert, 'x' on 255 'k's should give "x" followed by 254 'k's with no beep. A check that refuses any key once the length reaches 255 would get this wrong.

The second limit is the screen. The input must not run past what can be displayed from its starting position. On a 10 by 2 grid with the cursor at column 3 of the last row, that leaves 2 × 10 − 3 = 17 bytes. So 17 'w's are accepted and an 18th beeps. I prefer to fold this into the same "does it fit" test as the 255-byte cap, taking whichever limit is smaller, rather than keep a separate check for each. That way double-byte refusal works the same way at either edge. I still need to confirm that the grid and cursor values the editor reads are the ones SetGrid and SetCursorPos set.

Testing these cases through Key and the ring buffer is awkward for long sequences that include double-byte bytes. So I want a fixture helper, ReadCodes, that feeds a vector of codes through input.getKey and then returns 0 once they run out, acting as if the window has gone. I also want a small Codes helper that turns a byte string into unsigned codes, so that CP932 lead bytes do not turn negative.

The tests should pin down the exact returned strings and the beep counts in each case, including the reset of beeps between reads.